When a picture lives in a sub-folder, its name contains a slash. Its preview is then meant to be written into a nested path under the preview directory, which probably fails or ends up in the wrong place. All previews should be written flat, beside the others, in the preview directory.

In WritePreviews, each picture is composited onto a backdrop and handed to WriteScaled with the path dir + "/view_" + p.name. The picture name is used as-is. For a picture stored under a sub-folder, p.name carries a '/'. The output path then points into a directory like "view_sub/" that probably doesn't exist. The write likely fails, or at least the preview doesn't land next to the rest. The simplest fix is to flatten the name by swapping every '/' for '_', and only for the output filename. p.name itself stays untouched, because lookups such as byName.at("font.png") and TitleScreen rely on the real names. Creating the nested directories would also work, but it scatters previews, and the goal is to keep them side by side.

The fix needs <algorithm> for std::replace. It has an edge case: "a/b.png" and a top-level "a_b.png" would map to the same preview file and one would overwrite the other. That is probably rare, but worth knowing. Backslashes aren't handled, and I should check whether names can ever contain them. A test should feed in a picture named with a slash and check that view_sub_name.png appears directly in dir, while top-level names come out unchanged.